When a dependency report is printed to PDF, the chain entries that name routines are plain text. Readers of the PDF want to click an entry and jump to that routine's pages. To make that possible, the printed output needs to record where each such entry sits on the page.

This file is a print surface class with a ReplacementFile output_, and it holds no link state today. The interface is gaining a way to set a link target and to take the recorded areas back. Its defaults do nothing, so a surface that does not override them silently loses every link. This surface writes PDFs, so it has to keep them. I'm adding a LinkAreas member and forwarding setLinkTarget and takeLinkAreas to it, the same way the recording surface does. The actual recording belongs in this surface's printText. There I need the printer's pageRect origin, because the painter's coordinates start at the printable area and the areas should be in points from the sheet's corner.

Edge cases are mostly handled inside LinkAreas. Pieces of one line that print in sequence are merged into a single area. take() clears the list, so each document hands over only its own areas. Pages are counted from 0 within the document, and the print run adds pagesDone_ to them. A test should check that a target set across one printed line gives one area on the right page with the right key. It should also check that an empty target records nothing.